In a long location list sorted by a column that has no index, flipping the sort direction on the same column throws away the order read that has finished or is still running, and starts a new one. Until it finishes the rows do not show. The reverse direction is the same ids backwards, so the existing read should be kept and the flip should not leave the list waiting.

Today `LocationPager::reload()` always calls `m_order.stop()`, resets `m_ids`, clears `m_orderRetries` and then, unless it returns early, calls `startOrderRead()`. A flip from ascending to descending on the Comments column therefore discards the ordered ids. For an unindexed order that means `orderPending()` is true again and the rows wait on the background read. `m_reversed` probably lets the pager read the same ids from the other end, so a re-read is not needed when both the key and the rows are unchanged. I compute the `Counted now` snapshot up front, before it is needed for the count, and keep the read when four things hold: we are paged, `m_key` equals the key the last read was started with, `m_counted.sameRows(now)` is true, and ids exist or a read is running or has produced ids. Only otherwise do I stop, reset and start a new read.

For that I need a new member, `m_orderKey`, set inside `startOrderRead()`, because `m_key` is already the new key by the time reload runs. I compare against `sameRows` rather than the filter alone so that data or own-change edits still force a new read. Any other key, a first load, or an unpaged list keeps the old behaviour. The browse test should check that after sorting ascending, sorting descending on the same column has no order pending.